When a charger module's cell data arrives in several frames, the leftover frames are taken as answers to later requests. A frame from the wrong address also ends the wait. Status readings then lag the device and get tied to the wrong request. A mode change should show up within a second, and a module answering under another address should be shown as not answering.

Today `Taken` stamps every request with `RequestSerial`, and the connector tags each delivered frame with that serial, whatever its command. A status frame that arrives after a cell-data request has gone out is then credited to the cell request, and the mode reading it carries gets judged against the wrong request. The poll also alternates: `PollNext` asks for the status only when `PollToggle` is 0, so a wanted mode is confirmed at best every other sweep. I'll have `Taken` also record `StatusRequestSerial` when the packet's command byte is `cmdStatus`, guarding the length first so a short packet isn't read past its end. Status frames then answer that serial. When the main thread sets `StatusOnly`, the default branch always requests status.

On the connector side, the wait ends only when the frame matches the address and command that were sent. For cell data, that means once every cell below the count has come in. A test should have a mode change read within a second at 24 and 90 cells. A foreign-address reply should leave the module not answering, with full time-outs between requests.